When a host name resolves to more than one address, the TCP probe only ever reaches the first one. If that address refuses or is unreachable, the probe reports failure even though another address of the same name is listening. That gives false negatives for multi-homed services and for names that carry both IPv4 and IPv6 records. The probe should try each resolved address in turn and succeed as soon as one accepts. A refused connection should still be reported as ECONNREFUSED, for IPv6 loopback as well as IPv4.

The probe's tests already check that a refused connection to a unique IPv4 loopback address on port 80 yields ECONNREFUSED. Nothing checks a name with several addresses, and nothing checks IPv6. I am changing the probe so that `connect()` walks every resolved address rather than stopping at the first. The socket prepared by `open()` probably has to be recreated per attempt, because a failed connect leaves it unusable and the next address's family may differ. That needs a look in the implementation. After a complete failure, the error reported should be the last attempt's, so that ECONNREFUSED still comes through.

For the refused case I loop over the unique IPv4 loopback address and "::1", and I move to port 1. With only one IPv6 loopback address there is no unique-address trick, so a port nothing realistically listens on is the safer choice.

The hard part is getting a name that resolves to two addresses without relying on real DNS. Injecting a resolver into the probe would change its interface just for tests. Instead I give the test process a private mount namespace with `unshare(CLONE_NEWNS)`, mark "/" recursive-private so nothing leaks back to the host, and bind-mount a temporary hosts file over /etc/hosts. That file prepends two lines for one test name and keeps the original contents, so other names still resolve for later tests in the same process. This needs enough privilege to unshare and mount, which I should confirm the test environment has. It also relies on TempDir's `write` and a `readFile` helper, which I need to check exist. A name-service cache could bypass the file, probably not an issue in CI.

The multi-address test runs twice, with the listener first on one address and then on the other. The resolver might reorder the two loopback addresses, so running it both ways covers "first address works" and "only the second works" regardless of order. Each run asserts that `connect()` succeeds and that the listener accepted exactly one connection.